When repair fixes the text of a lying font, the user has no way to override what the verification decides a code should read. Sometimes the verification's reading is wrong for a given code. Then the user should be able to keep the text layer's original reading, or supply a different text of their own. This should work the way repair --map exposes it. The repaired copy should honour those choices, and the repair report should say how many occurrences were corrected because of the user's edits.

Today the pipeline is fixed. plan_repair builds the plan from the scan findings, and plan_misread folds in the verification's per-code readings for each MisreadFont. repair_pdf_checked then writes the fixed copy and reports corrected_misread. Every lying code the verification finds gets the verification's text, and nothing lets a person step in between planning and repairing. For repair --map to mean anything, the plan needs a point after plan_misread where edits keyed by font and code land.

I'll add apply_glyph_edits, declared in a new glyph_review.h. It takes the plan and a list of edits, each holding a font, a code and a replacement text. An empty text acts as a veto: that code leaves the misread corrections and the text layer's reading stands. Any other text replaces the verification's reading for that code. Editing the plan in place is better than teaching verify_text about overrides, because the verification stays an honest record and the user's choices stay separate. The report also needs corrected_by_user, so that user-driven corrections can be told apart from the rest.

The test uses the "lies-a-e-es" document from the lying truth set and looks up the codes printed as a and e. It vetoes a and maps e to é. Then corrected_misread and corrected_by_user should both equal e's occurrences, because the vetoed code is no longer counted. Against the truth, the wrong count should be a's occurrences plus e's: the a stays wrong, and é is not the true letter.